The vectorised inner-column routine, which is built as an AVX2 clone next to a baseline clone, does not build cleanly everywhere. Clang refuses to compile the baseline clone: its load and store helpers pass and return 32-byte vectors by value, and that needs the AVX calling convention. With gcc the same code only builds because a -Wpsabi warning is switched off around the helpers. I want the routine to compile with both compilers without silencing diagnostics. The arithmetic, its order (no fused multiply-add), and the unaligned, aliasing access to the float arrays must stay exactly as they are.

Right now `spalteInnen` is declared with target_clones("avx2", "default"). It loads eight floats at a time with `lade`, which memcpy's into a local `TVier8` and returns it by value. It stores with `speichere`, which takes a `TVier8` by value and memcpy's it out. Both helpers are marked always_inline, and a pragma push/ignore of -Wpsabi surrounds them. The idea was that once the helpers are inlined, the ABI for passing a 32-byte vector never actually comes into play. gcc accepts this, but it warns at every use, which is why the pragma is there. Clang does not accept it. In the default clone it rejects a 256-bit vector crossing a function boundary by value, whether or not the function gets inlined. So the always_inline argument does not carry over to clang.

The real cause is that the vector type shows up in a function signature. I want vectors reached only through memory, and the helpers should hand out references, never values. One option I considered is a typedef of `TVier8` with lowered alignment and may_alias, returned by reference. That does not work reliably: an alignment lowered by a typedef alone is not kept through a reference by every compiler. The compiler could then emit aligned 32-byte moves on addresses like `s.a0 + j - 1`, which are not 32-byte aligned. A struct marked packed and may_alias that wraps one `TVier8` keeps both properties in its type. Packing forces alignment 1, so every access becomes an unaligned load or store, and may_alias keeps the reinterpretation of `float*` legal under strict aliasing. I'll call it `TVier8Ort`. There will be two overloads of `bei`, const and non-const, each returning a reference to the struct from a float pointer. Reads become `bei(p).v` and writes become `bei(p).v = ...`.

With no vector in any signature, the -Wpsabi suppression is no longer needed, so it goes. always_inline goes too, since correctness no longer depends on inlining. A reference to a packed member is fine because I only ever take `.v` as an rvalue or assign to it directly, and never bind a `TVier8&` to it.

The arithmetic must stay identical. It mirrors `punkt()` term by term so the vector path and the scalar tail loop agree bit for bit, and the comment says the AVX2 build does not enable FMA. I'll keep every product and sum in the same order. I'll pull `c0 = bei(s.c0 + j).v` out into a named value only for readability; the comparison with `schwelle` is unchanged. The stores still happen after all the loads of `s.g`, `s.n` and `s.amp` for the same block (`altG`, `altN`, `altAmp`), so aliasing between the output arrays and the inputs behaves as before. The loop bounds (`j + 7 <= bis`, step 8) and the scalar remainder loop through `punkt` stay the same.

Edge cases are mostly about alignment. Offsets like `j - 1` and `j + 1` are arbitrary, so the packed type must produce unaligned moves in both clones. Columns with fewer than eight inner points never enter the vector loop and go entirely through `punkt`, which is unchanged. Other files may also pass vectors by value or use similar pragmas; they probably need the same check, but I haven't confirmed that.

A test should build the file with both gcc and clang, with no warnings suppressed. It should run `spalteInnen` on columns whose lengths are not multiples of eight and whose base pointers are deliberately misaligned. Then it should compare `g`, `n` and `amp` bit for bit against a scalar reference that calls `punkt` for every j. It should do this on both the AVX2 and the default clone, including lanes where `c0` is below `schwelle` and lanes where the limiting branch on `grenze` triggers.